Skin files can declare link elements that tie values together: PARAM_LINK, PARAM_TO_STRING_LINK, CURVE_LINK, STRING_LINK, PARAM_ANIMATED_LINK, PARAM_MULTI_LINK, CURVE_MULTI_LINK, STRING_MULTI_LINK and PARAM_CONNECTION. The skin model factory does not handle any of them yet. Only the object elements are built, so a skin's values never drive one another. The factory should build each link in both passes from its attributes: from/to or id1/id2, mux_function, response_curve, formula, mode, trigger_condition and the rest. A missing end should be logged as an error, and an unknown option should fall back to its default.

The factory registers start handlers for the eleven object elements in RegisterHandlers and for their pre-pass in RegisterPreParseHandlers. The class comment already says the link elements will extend those two tables, but no link handlers exist yet. An object is built only when the exposure asks for its id, and every reference by id becomes a connect command that runs in the link phase. Links need the same deferred binding, because a link's ends may be declared later in the file than the link itself.

Links have no exposure gate of their own, so I build the link object right away and hand it to the target with AddDisconnectAndPause, which gives the model ownership. The source and destination are then queued as TConnectCommand entries. For the single links I use a small templated QueueLinkEnds over TBaseCaptureObjectLink<S, D> that pushes two commands into m_linkList. The multi-links go through a member template, ConnectMultipleLink, which splits "from" and "to" on ';' and queues one AddSource or AddTarget command per token. PARAM_CONNECTION binds SetFirst and SetSecond from "id1" and "id2". In the pre-pass, the ends have to be exposed, or the objects they name would never be built. PreParseLink exposes both ids, PreParseMultipleLink runs both lists through ExposeIdList, and PreParseConnection exposes id1 and id2.

I validate the ends with ReadLinkIds and ReadConnectionIds, which both passes share. Each returns true only when both ids are non-empty. Otherwise it logs "<element>: invalid link, missing to attribute.", or "from" when only "from" is empty. When both are empty the message names "to". Because both passes call these helpers, one bad element is logged twice. The header comment records that. The pre-pass handlers still return true so they do not abort parsing.

The options fall back to defaults without complaint. ReadMuxFunction maps names such as "max", "-mean", "<=" and "=" to CMultipleCaptureParamLink members and defaults to MuxMean. ReadCurveOperation maps "+", "-", "/" and "*" to TFunctionsOperation instances and otherwise returns nullptr, in which case no operation is set. I hold its result in a unique_ptr and pass it by reference, which assumes SetOperation copies it. That still needs a look. A "formula" on PARAM_LINK is parsed with CFormulaParser, using "x" when no variable is given. If parsing fails, I log an error and the handler returns false. Without a formula, the response curve is read instead. "trigger_min" and "trigger_max" turn on their triggers only when present. In ConnectMultipleLink, m_modifyOnly is set before the ids are checked. That is harmless because the link is already owned.

PARAM_LINK and PARAM_CONNECTION with an "id" can also expose "<id>.mode" as a boolean "normal;diff" parameter. This happens only when the exposure returns non-zero flags, and it uses a TCaptureValueWrapper over IsDiffMode and SetDiffMode. The header needs the nine On handlers, the three pre-parse handlers, the id readers, TMuxFunction, ReadCurveOperation and the ConnectMultipleLink template. It also needs forward declarations for TMultipleCaptureObjectLink, CMultipleCaptureParamLink, IFunction and TNFunctionsAggregate, and the source file needs the link object includes.

Tests should pin down the following. Each of the nine element names reaches its handler in both passes. A missing end logs the exact message and fails the building pass. The ';'-separated ends each connect. An unknown mux_function yields the mean, and an unknown curve operator leaves none set. An invalid formula returns false. The ".mode" parameter appears only when exposed and toggles diff mode. The pre-pass exposes every end id so that the referenced objects get built.